The scalar escape path runs one pixel at a time. Each pixel's recurrence finishes before the next begins, so machines without the wider vector units, and tests that want no vector code, get far less throughput than they could. The vector kernels are also due to gain an integer speed-up that needs a CPU feature not every processor has. The fallback should hide latency the way the vector kernels do. A processor that lacks the feature must still get a kernel it can run.

Today EscapeTilesScalar in this file walks each tile pixel by pixel. It runs the full z² + c loop for one point and stores the count before moving on, so every iteration waits on the one before it. The vector kernels already keep several slots in flight, and the shared kernel is being reworked: the lanes still inside become a bit set, and each lane's count becomes one byte of a 64-bit integer, bumped without a branch. Giving the scalar path its own loop would mean keeping two copies of the iteration rules in step: the bailout test, the NaN behaviour and the maximum count. It is better to describe a one-lane, four-slot Lanes type in its own source file and pass it to the shared EscapeTiles, then drop the loop here.

The reworked kernel uses BMI1's and-not, and the AVX-512 file now targets "bmi" as well. DetectSimdLevel only checks avx512f and avx2, so on a chip with wide vectors but no BMI1 it would pick a kernel that could fault. I'll check for bmi first and fall back to Sse2 if it is missing; every processor with those vector units should have it anyway. Tests should pin down that scalar counts match the vector kernels pixel for pixel. That includes points that never escape, which hit kMaxIterations, and sums that are NaN, which must count as never escaping.